The command-line converter has no way to check that an output really decodes before it counts as done. It also has no way to tell a clean run from one whose source ended early or held damage. Both cases exit 0 today, so scripts and batch jobs cannot notice suspect results. The converter needs a switch that makes each output prove it decodes, with a failed task when it does not. It also needs a distinct exit status for runs that complete but carry warnings, and the usage text must document both.

Today ParseCliOptions registers dry-run, json, plan, name and the rest, and CliUsageText lists them. The exit status text knows only 0, 1, 2 and 130. The batch runner is gaining the machinery underneath. It tracks a warned count beside the failed one and feeds encoder output into a damage counter that matches ffmpeg's damage messages. Each slot gets a verifier process, and the log record now writes "Warning:" lines after its status. So the command line only needs to expose this.

I am adding a plain boolean "verify" option to the parser table, read with isSet into o.verify the same way dry-run and plan are read. That means CliOptions needs a verify member, and whatever builds the run config from CliOptions has to pass it through. I still need to look at how that merges with the window's "Check each output by decoding it" preference, since the usage text says that preference is the default. The help line should say that each output is decoded whole and that a failure fails its task. Exit status 3 gets documented as "every task completed, but with warnings", with a source that ends early or holds damage as the examples. The code that picks the exit code has to return 3 only when nothing failed and at least one task warned, and 1 must still win over 3.

Tests should check that --verify parses and sets verify, and that the usage text mentions both --verify and status 3. They should also check the exit code against a run with a truncated or damaged clip, once each with and without a real failure alongside it.